When the silence alarm goes off while the window is hidden in the tray, nothing shows it: the tray icon looks the same as always, and its tooltip gives only the usual text. Operators watching from across the room need the tray icon to carry an obvious alarm mark and to give the alarm's line as its tooltip. When the alarm ends, the normal icon and tooltip should come back.

Today `AppTrayIcon::createIconImage` draws just one picture, the grey rounded square with the black note, and the tray shows it with the fixed tooltip. On Linux the icon is an `XEmbedTrayIcon` that takes its image and tooltip only once, at construction. Elsewhere it goes through JUCE's `setIconImage` and `setIconTooltip`. I'll give `createIconImage` an `alarm` flag that defaults to false, so the desktop-entry icons stay as they are. When the flag is set it draws a red disc over the upper-right corner with a white bar across it, which should read at a glance. Then a `showAlarm` method takes the alarm text, where empty means no alarm. It picks the icon and tooltip and routes them to `x11Icon` on Linux or to the JUCE calls elsewhere.

The alarm line changes every second while the alarm stands, so I only redraw the image when the alarm state actually flips. I track that with an `alarmShown` member. The tooltip is updated on every call. For this, `XEmbedTrayIcon` needs `setIcon` and `setTooltip`, and `setTooltip` should refresh a popup that is already open. `App` wires this up through the main component's `onAlarmChanged`. A test should check that the alarm image differs from the plain one only in that corner, and that an empty text brings back the original tooltip.